Every reader test file repeats its own version of the same three checks. Each one confirms that the samples probe as their family and read to known results, that a missing file or a failed read throws ReaderError of the right kind, and that no prefix of a file makes the reader fail or lose count. The copies have drifted apart. Some compare exact results and some only check that nothing throws, and the fault offsets and expectations differ by family. I want these guarantees checked in one place, the same way for every switch family, so that no reader can quietly fall short of them.

Right now the AXE reader tests have three tests of this kind. FailsLikeEveryReaderWhenTheFileCannotBeRead reads a missing path and expects ReadFailure::Open. It then wraps the memory file system in FaultInjectingFileSystem, fails reads from 1100000 with EIO, and expects ReadFailure::Read. SamplesAreProbedAndRead checks that ProbeHead gives kFamilyAxe for all three AxeSamples and that each one reads to a fixed string. EveryPrefixReadsPromptly reads every prefix of two built files and asserts that the record count never goes down and ends above zero. ESS has near copies with its own samples and strings. OCB has a weaker form: the prefix test only asserts no throw, at most 60 records, and a final progress of 0, and the samples test checks the probe but only asserts no throw for each read. So the same contract is written several times with different strength, and a new family would need yet another copy.

I'm moving all of this into one table-driven test file. Each family gets a case with its name, reader function, family constant, build path, sample provider and expected strings, a failing-file builder with the offset of the first failed read, the prefix files, and their whole record counts. There is also an optional exact prefix result for families that can know one, and a C-DOT model count is one example. The checks then run in a single loop. An empty expected string means "just needs a result". That keeps OCB's current looser sample check without weakening the others. The other route would be a shared helper that each reader file calls. That still leaves the choice of which checks to call up to each file, and drift is exactly the problem I'm trying to remove.

The AXE content has to move over whole. That means the three expected sample strings, the 600×15-record file for the fault, and the two prefix files: the night run cut to three blocks and resized to 2 × kAxeBlockSize + 700, and the single full block. The old AXE test only asserted that the final count was above zero. The table asks for each whole count, so I need to work out the right number for both files rather than guess. Each prefix should read through a fresh file system and harness, as ReadFresh does, so state can't leak between prefixes.

In this file I'm removing the three tests along with the includes only they used: cerrno, fault_injection, switch_family, probe and samples. ESS gets the same cleanup. In the OCB file, the only piece of the samples test that can't go in the table is the check that harness.memory.ocbBase ends at 928 after reading the samples. That stays as a small test of its own. It is probably worth a look at whether the other reader test files carry similar copies.

The shared test has to pin down a few things. Each sample must probe as its family and match its expected result where one is given. A missing path must fail with Open, and a read failing at the chosen offset must fail with Read. Across every prefix the count must never decrease, no prefix may throw, and each whole file must reach its stated count.